When the unification writes the output body, it re-renders every line, even lines whose bytes are already in an input file and would come out identical. Such stretches should be copied straight from the input instead. If that input has changed since it was read, unification must fail with a clear error.

Today the line reader TLeituraEmPartes::Proxima hands out each line and its 1-based number. It drops the line break and does not keep where in the file the line starts. To name a stretch of the input to copy later, the block stream needs two things: the line's byte offset in the file and the exact break that ended it. A line may be copied only if its break equals the body's terminator. So in Proxima I record MPosicao as MBytesLidos minus the buffer end plus MInicio. Before consuming a "\r\n" pair, I remember the break start, then take MQuebra as the view from that start to the new MInicio. That view can be "\r\n", "\n", "\r", or empty for a last line with no break.

The error for an input that changed between readings now lives only in the unification code. The new copy step opens the inputs again and needs the same error, so I move ArquivoAlterado next to the reader and declare it in its header. The header includes the errors header for EVaranex. Tests should check the offset and break for lines ending in "\r\n", a lone "\n", a lone "\r", and a final line with no break. They should also check that MQuebra stays valid until the next Proxima call, since it points into the buffer.